When the simulated kernel hits a fatal condition, such as a timer used before init_timer, a pending timer overwritten while armed, a BUG(), an unbalanced softirq exit or a detected data race, it halts through a facility named after "stopping the machine". That name says nothing about the cause, and it is easily mixed up with the ordinary, deliberate shutdown of processors. Everyone who writes or reads driver-facing code knows this kind of event as a kernel panic. The facility, along with its hook and exit-status setters, should go by that familiar name everywhere, and its behaviour should not change.

Today every fatal path in the simulated kernel calls stop_machine from the base stop header. The header also provides set_stop_hook and set_stop_exit_status. The implementation takes the hook out before calling it, so a hook that stops the machine again cannot loop, and then exits. In this timer file the callers are the uninitialised and null timer reports, the missing-callback report on mod_timer, the init_timer checks for null and for an already pending timer, and the two "overwritten or freed while armed" checks in take_due and take_due_where. The same function is also used by __bug, the tty owner lookup, Processors::stop, Cpu nesting faults, ioremap lookups, the race detector, del_timer_sync and the Result value() accessors.

I am renaming rather than adding a kernel_panic alias next to stop_machine. Two names for one fatal path would invite both to spread, and the confusion with Processors::stop, which is a normal shutdown, would remain. So the header moves to a panic header. stop_machine becomes kernel_panic with the same signature, including the defaulted CallSite. The setters become set_panic_hook and set_panic_exit_status. The internal storage helpers stop_hook and stop_exit_status can keep their names for now, since they sit in an anonymous namespace in the implementation.

In this file the change is mechanical. Each call keeps its exact fmt::format message and its describe_address arguments. The [[noreturn, gnu::cold, gnu::noinline]] helpers stop_uninitialised and stop_without_callback keep their names, because they are local to the timer code. The control flow in init, take_due and take_due_where stays the same: the checks still run before order_ is popped or erased. Every includer of the old header has to switch to the new path in the same change, or the build breaks. Tests and harnesses that install a hook with set_stop_hook or set an exit status probably need updating too, and I still need to search for them.

Tests should pin down that behaviour did not change. A timer used before init_timer, a mod_timer without a callback, and a corrupted armed timer should still panic with exactly the current message text. A hook installed through set_panic_hook should run once and not re-enter. The status given to set_panic_exit_status should be the one the process exits with.